When a command handler opens a file, and the file replaces or empties the part of the world that holds the handler's own actor, the actor is destroyed while its handler is still on the stack. The handler then reads freed memory. This happens both for a direct send and for a scheduled command running in a pass, and its own pending scheduled entries can also still fire. A handler must always be able to finish reading itself. Once the file is loaded, though, the old actor and its subtree must already be gone from lookup, from their parent and from the schedule.

Today, CreateActor handles an id that is already taken in one step. It unlinks the occupant from its parent, clears the table slot and deletes the object. DeleteActor probably works the same way. Opening a file runs through these paths. If the file uses an id that belongs to the actor whose HandleCommand is running, or if it clears the branch under scenery that holds that actor, the object is freed under its own handler. After SendCommandArgs returns, the handler reads its name and position from freed memory. The scheduled pass has a similar risk, because it may still reach entries that belonged to the dead actor.

What I need is to separate leaving the world from being destroyed. I will count deliveries that are on the stack. I will add a scope object, ActorDeliveryScope, and hold one in SendCommand, BroadcastCommand, SendCommandToChildren, RunScheduleLayer and RunScript. While the depth is above zero, a replaced or deleted actor is taken out of the world at once, together with its subtree. That means it is unlinked from its parent, its table slot is cleared, its global slot is released, its own scheduled entries are deleted, its process entries are dropped, and the destroyed-actor hooks are told through a NotifyActorGone helper. The object itself goes on a list, which is drained when the outermost scope ends.

I considered keeping the actor fully in place until the delivery ends, but the new actor from the file needs that id right away. Lookups must already see the new actor, or miss the removed ones, while the handler is still running. Leaving the world early keeps all of that consistent, and only the memory outlives the handler.

There are some edge cases. A destructor may itself send commands and defer more actors, so the drain loops until the list stays empty, and only while the depth is back at zero. Notifying the hooks early means the destructor notifies them a second time, so those hooks have to tolerate an actor they have already dropped. I need to check that. In RunScheduleLayer the delivery scope has to be declared before WalkScope. That way the deferred actors are deleted only after the walk is torn down. Entries that belonged to a removed actor are deleted right away, so the rest of the pass cannot reach them.

The tests should cover both cases. In the first, a handler opens a missing file on scenery. It should see its own actor already gone from GetActorById, its child gone as well, and scenery left with no children. It should still read its own name "R" and position x of 7, and SendCommand should still return 1. In the second, a scheduled handler opens a globals file that reuses its id 3000. It should still read "R" and should see no scheduled entries left on itself. After that, id 3000 should be the "fromFile" actor under global, the environment and inventory ids should be empty, and a later pass should log nothing.